Building the headless engine under code page 932 fails or warns, because the standard `<chrono>` header holds a literal that code page does not have. The watchdog code should work without including that header directly, so the build is clean there.

Today `WorkerWatchdog` takes a `std::chrono::microseconds` limit and `steady_clock` time points, so its header includes `<chrono>`. The service header also includes it to return the unit's limit as microseconds, and the headless program includes it too. Including that header directly is the problem under code page 932. I want these interfaces to use plain `std::int64_t` milliseconds from a clock that never goes back, so none of these headers needs `<chrono>`. In `WaitForStop`, the clocks still come in through `<condition_variable>`. A small lambda there turns `steady_clock::now()` into milliseconds, and the wait takes `std::chrono::milliseconds(limitMs / 4)`.

The logic stays the same. A change in `cycles` or a `true` for `converting` resets the last sign, and the worker answers while `nowMs - m_lastSignMs < m_limitMs`. The service converts with `limit / 1000`, which truncates, so a limit under one millisecond becomes zero and is treated as no watchdog. Halving and quartering also truncate now. A test should check that `Answers` is still true just before the limit and false exactly at it, and that a cycle change or converting resets the time.